This code carries its own hand-written test for whether a text unit is a hex digit, while the project already has shared hex-conversion code. Two definitions can drift apart. It should use the shared definition and still accept exactly the ASCII hex digits, in either case.

Inside the private part that looks at the start of an entry (the head, the byte-order mark, what stands where "=" was meant), a hexDigit lambda compares each Unit against '0'–'9', 'A'–'F' and 'a'–'f'. This is the same knowledge the hexconvert module holds. That module probably exposes HexDigitValue, which returns NotAHexDigit for anything else. I want the lambda to defer to it, in the same spirit as the other duplicated helpers being folded together, such as the FNV hashing.

The catch is that a Unit here is wider than a char. The comment about full-width equals signs and the byte splitting of ids elsewhere suggest 16-bit units. Passing one straight through static_cast<char> would truncate it. A unit whose low byte is '4' or 'A', such as a full-width letter, would then wrongly count as hex. Bytes from 0x80 up would also meet char's signedness. So I test unit < 0x80 before the cast and rely on the shared function only for ASCII. I still need to check that HexDigitValue accepts lowercase as well as uppercase, so the old behaviour holds. A test should accept 0–9, A–F and a–f, and reject 'g', 'G', full-width digits and letters, and any wide unit whose low byte is a hex character.